When painting on the printer cannot begin, the error text is picked by a nested conditional around a PDF flag that is hard to read and check. The three cases should read plainly: a real printer that fails, a file that cannot be written, and no printer set up at all.

Today `run()` sets `pdf` from `printer.outputFormat() == QPrinter::PdfFormat` and then chains two ternaries. PDF with an empty `outputFileName()` gives the "No printer is set up…" advice. PDF with a file name gives "cannot write %1". Anything else gives "cannot print to %1" with `printerName()`. The logic works, but the ternary chain makes each branch easy to misread, and the comment about Qt falling back to a PDF writer sits apart from the branch it explains.

I will rewrite it as an if/else chain. It tests `QPrinter::NativeFormat` first for the printer-name message, then a non-empty output file name, and ends with the no-printer advice. The comment goes on that last branch. As far as I know, Qt's output formats are only native and PDF, so the chosen messages should stay the same. The message texts and the `Result::Failed` return do not change. A test for this is hard to set up because it needs `QPainter::begin` to fail. If there is one, it should check that an unwritable PDF path gives "cannot write", and that an empty PDF target gives the no-printer advice.